The command-line tool can list, identify and read the instruments behind the gateway, but it cannot show one instrument in full, cannot find a channel by its tag, and cannot write a tag, descriptor, date, message or long tag. When a gateway does not answer on a serial port, the user has to guess the baud rate, parity and stop bits. A restore also never checks whether the same instruments are still wired to the same channels. The tool should cover all of this, check its options up front, and document it in --help, including the JSON keys and exit statuses.

Today the option parser knows a fixed set of commands: channels, system, types, hart-params, identify, read, scan, hart, set, reset, factory-id, backup and restore. It keeps two lists of options, those that take a value and plain flags. A table, commandOptions, ties each command-specific option to the one command it belongs to, so a stray option is probably refused. After that the parser checks the link: --serial or --tcp, and --baud, --parity and --stop-bits only with --serial. The usage text describes the reading and setting commands and the exit status, but it says nothing about the JSON keys.

The new commands are info, find, set-tag and find-gateway. Each needs its place in the command list, and its options need a place in the value or flag lists and in commandOptions, so that the existing ownership check covers them. set-tag takes --tag, --descriptor, --date, --message and --long-tag. find-gateway takes --wait. restore gains the flag --same-instruments. Each value is stored in a new Options field (tag, descriptor, date, message, longTag, wait, sameInstruments), so that field has to exist in the options header. I only store the raw text here. Checking that a packed-ASCII text is valid belongs to the code that writes it. The config reader in the other change already calls checkPackedAscii and describeTextProblem for this. I could validate in the parser, but then the same rules would live in two places.

find-gateway is unusual. It scans the line settings itself, so it makes no sense over TCP, and it makes no sense with fixed line settings. The parser should stop with a usage error when --serial is missing. It should also stop when --baud, --parity or --stop-bits is given, because the search itself sets those values. The general link checks still run first, so a missing link gets the usual message.

The help text should say where the search bounds come from. findGatewayBoundText() supplies that text, which is why findgateway.h is included. Then the text stays right if the list of settings tried changes. For restore, the help should explain that the gateway's instruments are compared with the file's first, and that a swapped or missing instrument is named per channel. With --same-instruments, the restore is refused before anything is written. A backup written before instruments were recorded still reads, but the help does not say that the comparison is then skipped.

Since scripts use --json, I want a JSON key reference for every command in the help. It must match what the reporting code emits. For restore, the other change shows instrument_differences entries as {channel, kind, message}. The other keys I still need to check against each report builder. The exit-status paragraph gets a line for the new failures: info when a reply could not be read, find when nothing matches, set-tag when the instrument does not report the new values, and restore --same-instruments when the instruments differ.

Tests should pin down the parser rules: find-gateway without --serial, and find-gateway with --baud, are usage errors. An option used with the wrong command, such as --tag outside set-tag, is refused. Each new option reaches its field. The new commands parse, and unknown ones still fail. A check that --help names each new command would catch the text drifting.